When a run creates a new output vector, the modules write straight over the existing Vout file. If the run fails partway, before the tables are written, the earlier vector is lost or left half-written. A failed run should leave the previous output vector untouched.

Today, when newOutputVector is set, the projection, Pointvec and VctAssign steps, the tabular extraction and outputVectorIds all write or read plan.outputVector directly. That name is the final folder + bare name + ".vct". So an error in any later step, including the table work inside the database transaction, leaves a damaged or replaced vector where a good one stood. I'll give SpatialPlan a workVector. For a new Vout it is a "~$~"-prefixed name beside the output, and otherwise it is the output vector itself. Every module write and the id export go to workVector. After tx.commit() in prepareExternalData, commitOutputVector moves the .vct and its .vdc documentation into place together through base::commitFiles, and it does nothing when the vector is not new.

Writing to a temp file in W and copying later would mean handling each case and its sidecar files myself, so I'll keep the working file next to the output. A test should make a step fail after the vector is written and check that the old .vct/.vdc pair is intact. It should also check that a successful run leaves no "~$~" files behind.